Building a vector or a named variable from an existing array of values currently means filling fresh storage with a value and then overwriting it, and a copy also clears storage before copying into it. A constructor that takes the values directly is wanted, so each element is written only once and large loads stay cheap.

Today BasicVector gets its storage only through Allocate, which checks n and returns zero-filled storage. The copy constructor uses Allocate and then copy_n over every element, so each element is written twice. Callers that already hold an array of doubles can only use the (n, value) constructor and then set each element, which writes twice as well. Var, which derives from Vector, has the same limit. My plan is to add a sibling, AllocateUnset, that makes the same checks: a negative n raises ERangeError, anything above int's maximum raises EOutOfMemory, zero gives null, and bad_alloc becomes EOutOfMemory. Instead of zero-filling, it uses make_unique_for_overwrite. I am not changing Allocate itself, because other callers probably rely on the zeroing.

With that in place, the copy constructor and a new BasicVector(const T* values, int n) can use it, since both write every element straight away. Var gets a matching constructor. Its marks are zeroed, with n clamped to 0 when negative, and capacity_ is set to count. A test should check that the values, marks, name, info and type come through, that the mean is right, that Append still grows from the exact count, that n of 0 gives an empty Var, and that n of -1 raises ERangeError.